The colour pickers in the object and pin property dialogs show blank rows: the list has one row per colour but no swatch, so users cannot see which colour they are choosing. The pin dialog also keeps its own copy of the fill and read-back logic because it offers eight colours instead of six. Each row should show its colour swatch, and every dialog should share one picker.

Right now FillColorList always inserts kColorListRows rows, each with an image index equal to its row. The list has no image list, though, so those indices point at nothing. The top-row position comes from nColor only when it lies between kColorGreen and kMaxObjectColor. ColorFromList maps an out-of-range top row to kColorRed. CDlgStaticPinProperties::OnInitDialog copies the same steps with kColorRows and kFirstColor, and its OnOK clamps the position instead of falling back to red. I want one pair of functions that takes the row count as a parameter, defaulting to kColorListRows so the object dialogs keep working unchanged. The pin dialog will pass kColorRows. I'm probably assuming kFirstColor equals kMinObjectColor, and I need to confirm that. The swatches should be built once from ObjectColorSwatches as small bitmaps, 18 by 19 pixels, with a one-pixel black frame, and handed to the list through a new SetImageList on CListCtrl. That means ControlState has to hold the images, so the header needs the full CDrawSurface definition instead of a forward declaration.

The Qt backend also needs to draw a headerless list that shows one row and scrolls a row at a time, and it must report the top row as the position. I'll add two style bits for this, and I need to check that their values don't collide with existing ControlStyle entries. Tests should pin down several things. A swatch has the right size, a black border and the colour inside. With eight rows the range runs from 0 to 7, and a code one past the last row falls back to row 0. A top row of 0, or one beyond the row count, reads back as code 2.